The incident-surface shape dialog cannot be shown in English. Its title, its warnings and the surface description it writes back to the Monte Carlo form are fixed Japanese text, and checker and file-write errors always come out in Japanese. Its default sizes and history count are also typed separately from the defaults the command line uses, so the two can drift apart. The dialog should follow the chosen interface language, take its defaults from the same place as the command line, and still write the same phantom numbers and surface wording to joken.txt and Form5.

Today Form13 builds its title and messages with u8() literals. It passes checker problems through as the raw std::string message, and file-write errors go through japanese_message only. The surface label on Form5 is glued together from fragments: "半径 " plus the radius plus "cm の円柱表面". A translator cannot reorder fragments like that. The text boxes start at literal "20", "30", "20", "20", "20" and "80", and the history count starts at "50000000". The command-line McOptions carries the same numbers as separate doubles. The shape itself travels as a bare int: 1 for cylinder, 2 for elliptic cylinder, 4 for racetrack. chosen_shape returns those magic numbers, size_boxes and the label switch test them, and the label switch falls back to racetrack through a default branch.

For language, I wrap the user-visible strings in tr() and keep the Japanese as source text, so nothing changes for existing users. The two surface descriptions become single strings with %1 and %2 placeholders, filled by arg(), so a translation can put the numbers wherever it needs to. Checker problems go through problem_text, which probably picks the message that fits the language; ConditionProblem already has an English message_en that the command line uses. The write-failure warning uses in_language to choose between japanese_message(e) and e.what(). The "Clyndrical type" caption stays misspelled on purpose, and I leave a comment there so nobody corrects it.

For defaults, the text boxes and kDefaultHistories should read default_text for the matching Condition. The command line can then take default_value from the same table instead of repeating 20.0, 30.0, 80.0 and 50000000. I could have moved the literals into a shared header, but tying each default to its Condition keeps it next to the limit checks that already use the same enum. Because kDefaultHistories is constexpr, default_text has to be constexpr as well.

For the shape, I switch to the Phantom enum and convert only at the edge, through phantom_code, when filling PhantomShape in read_values and Command1_Click. The values written to joken.txt must stay 1, 2 and 4. The command line drops its own private phantom_code and string comparisons for the same enum, so both sides agree on one mapping. In size_boxes I list every enumerator instead of a default branch and return the empty list after the switch, so a future phantom triggers a compiler warning rather than silently getting no boxes. Phantom::None is never produced by chosen_shape. In the label switch it shares the racetrack text, which keeps the old fallback. phantom_confirmed now receives a Phantom, so Form5's signature has to change with it.

Other files need checking. Form5 must accept the new type in phantom_confirmed, and whatever else reads the old int from chosen_shape needs a look. The command-line defaults and messages should be moved onto the shared pieces in the same step. The conditions form is also dropping its own default strings.

Tests should pin down four things. First, the dialog's initial texts equal default_text for each condition, and they agree with the McOptions defaults. Second, phantom_code maps cylinder, elliptic cylinder and racetrack to 1, 2 and 4 in joken.txt. Third, the Form5 surface label reads exactly as before in Japanese, for example "半径 20cm の円柱表面". Fourth, in English a refused value shows the English problem text.